The GPS receiver's stop call keeps a count of stop calls still running, which overlapping restarts rely on. Today that count is kept right by catching everything that leaves the call and rethrowing it. The count should still be released on every exit, whether a normal return, an error, or a thread unwinding as the process ends, without intercepting anything along the way.

Right now `stop` bumps `control->stops_begun`, then bumps `control->stopping` and runs the body. The body sets `stopit`, closes `ser`, clears `flag` and logs. It sits inside a try with `catch (...)` that decrements and rethrows, and there is a matching decrement after the try. That is two decrement sites to keep in step. The `catch (...)` also catches every kind of unwinding, including the teardown of a thread the process is ending, even if only to rethrow it. I would rather nothing in this function handle what passes through. A small scope guard does the job: it increments on construction and decrements in its destructor, so C++ unwinding releases the count on any exit, and copying is deleted so the count cannot be doubled. I'll keep it local, next to `Control`. The `stops_begun` increment stays before the guard and stays unbalanced, as it is now.

A test should check two things. After a normal `stop`, `stopping` is back at its starting value. When `ser.close` raises, the exception still reaches the caller and `stopping` is back at its starting value too. `stops_begun` should go up by one in both cases. Any restart code that reads `stopping` probably needs no change, but I should check it.